Three source files each carry their own private helper that turns one hexadecimal character into its value. The WPA reply parsing code has one, the user registry parser has one, and the certificate name parsing has one. All three do the same thing under different names (hexValue, hexDigit), and they differ only in the order the letter ranges are checked. That duplication invites drift and makes fixes land in one copy but not the others. Wanted: a single shared helper that all three use. Parsing behaviour stays exactly as it is.

In the WPA replies file, hexValue sits in the anonymous helpers near withoutNewline and contains. It returns the digit value for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. Four places call it. parseMac decodes six colon-separated byte pairs. decodeEscapedText handles the \x escape, reading up to two following hex digits. decodeConfigText turns a hex-encoded value into bytes. The lambda inside surveyBandElement reads an IE byte at a given index from ieHex. Each caller checks for a negative result before combining high and low nibbles.

The need is purely structural. UserRegistry has an identical hexDigit, and CertificateNames has another that checks uppercase before lowercase. The results are the same for every char, so merging them changes nothing observable. I'll add a small header that defines a constexpr hexDigitValue in a platform namespace. Header-only keeps it trivial to include, and constexpr lets it be used in constant contexts later. I considered keeping one of the existing static helpers and exporting it from its file, but that would tie unrelated modules to the WPA code or the registry code. A neutral header avoids that coupling.

The key edge case is the -1 sentinel. Every caller depends on it, for example decodeEscapedText's loop condition `>= 0` and the `high < 0 || low < 0` rejections. The shared function must keep exactly that contract and must not switch to something like an optional. Characters with the high bit set, or signed chars below zero, still fall through to -1, because none of the range checks match. The \x handling in decodeEscapedText still falls back to a literal 'x' when no digits follow, and that logic stays untouched.

Alongside this file, UserRegistry's unquote and parseData and CertificateNames' ParseIdentifier move to the shared function. Their local copies go away. Other copies may exist elsewhere in the project, which still needs a search. For tests, I'd pin hexDigitValue on all boundary characters: '0', '9', 'a', 'f', 'A', 'F'. It should return -1 for '/', ':', '@', 'G', '`', 'g' and a high-bit char. I'd add static_asserts where convenient. I'd also keep existing tests for parseMac with mixed case, for \x escapes with one and two digits, and for invalid config hex rejection.